The history check window lays out badly. When the list of best-matching draws is short, the spare height ends up as gaps between the description, input and result texts at the top instead of below the list. The two count tables sit side by side at different heights and do not line up at the top. They can also come out with an extra scroll-bar-sized margin. The numbers field gives no hint of what to type. The counts should always show whole and tight, aligned at the top, with the best list directly under them and any leftover space at the bottom.

Today `showGrids` loops over all three grid views and gives each a maximum size of the full table plus one scroll bar extent in both directions. Only Tiers and Hits also get a minimum of the full table size. So each count table can grow by a scroll bar's width and height past its content, which shows as empty margin. In the counts row both tables are added with no alignment. Because their heights differ and neither can stretch to the row height, the box layout places them unevenly instead of pinning both to the top. The best list's row is added with stretch 1. But the Best view has a height cap, so when the list is short the vertical layout has space it cannot give that row. That space spreads into the gaps between the items above.

The counts tables are small and never need scrolling, so I want them at exactly their content size. Replacing the min/max pair with `setFixedSize(fullTableSize())` for Tiers and Hits says that directly. Adding them with `Qt::AlignTop` lines their top edges up. Best keeps its cap of the full table plus a scroll bar, since a long list does need one. I'm splitting the loop rather than adding more conditions inside it, because two of the three views now get different treatment.

For the leftover height I give the best row stretch 10 and add a stretch of 1 after it, before the buttons. A long list then still takes nearly all the space. A short one, once capped, leaves the rest to the trailing stretch, so it collects at the bottom and not between the texts. I'm also passing an example string, "3 8 14 19 25 30 36", to `numbersLine`, probably as a hint of the expected input. The number search view gets the same kind of hint. The window's default geometry and the best list's column headings are being adjusted alongside this. The wider hit columns change `fullTableSize`, so the caps follow automatically.

Things to check by hand or in a layout test: the Tiers and Hits views equal their `fullTableSize` after `showGrids`, and their top edges match. With an empty or very short best list, the gap between the result text and the counts does not grow when the window is made taller. With a long list, the Best view scrolls and never exceeds its table size plus the scroll bar extent.